The difficulty titles "簡單", "普通" and "困難" are defined only inside the leaderboard web page's code, as Qt strings. The new LAN host list in the connection dialog needs the same titles. They should come from one shared definition so the server's upload reply, the page and the nearby-hosts list always agree.

Right now `DifficultyTitle` lives in the leaderboard page renderer and returns a `QString` built from `QStringLiteral`. The upload handler in `LeaderboardService::Stored` uses it directly in the "目前在「%1」排第 %2 名！" reply. The guest's connection dialog is getting a list of nearby hosts, and that list should name difficulties the same way. A second copy of the table there would drift. So I'm moving the titles next to `DifficultyWord` in the core difficulty header as a `kDifficultyTitles` array. `DifficultyTitle` becomes an inline function returning `const char*` that gives "" for unknown values. This matches how the words already work and keeps core free of Qt.

The catch is that callers now get raw UTF-8 bytes, not a `QString`. Passing a `const char*` into `.arg()` or implicit conversions could mis-decode the Chinese. So every caller wraps the result in `QString::fromUtf8`: the service's rank message, the tab links and the page title. The declaration also has to come out of the page header. A test should pin the reply text for a ranked upload so the title still reads "困難" etc. after the move.